Our settings reader doesn't read INI files the way the Windows editor does, so one file can mean different things to the two programs. Today an integer like "12abc" or "yes" falls back to the default instead of reading as 12 or 0. Only "0x" prefixes are understood, not "0o" or "0b". Values don't wrap at 32 bits. An indented line gets glued onto the key above instead of standing as its own key. Numbers, prefixes and layout should all be read the way the Windows profile reader reads them. A missing or empty value should still give the fallback.

Right now ReadInteger runs the stored text through ParseInteger. That function takes an optional sign and an optional "0x" prefix, then hands the rest to std::from_chars into a long long. It returns nullopt unless every character is consumed. Any trailing garbage, any other prefix or an empty digit run therefore sends the caller to the fallback. That is stricter than the Windows profile reader. Windows skips leading blanks, accepts one sign and then "0x", "0o" or "0b", reads digits until the first character that isn't one, and treats no digits at all as 0. The arithmetic is 32-bit and wraps. A file the editor reads as 12 or 0 reads here as the caller's default, and that mismatch is the bug.

I'll replace ParseInteger with a hand-written loop rather than keep from_chars. from_chars can't give me wrapping at 32 bits, and it only knows bases once I've stripped the prefix myself. I accumulate into a uint32_t so overflow is defined and wraps. I negate by subtracting from zero, then cast to int32_t. A small DigitValue helper maps 0–9 and letters of either case to 0–35, and returns 36 for anything else. Comparing its result against the base then stops the loop at the first non-digit, whatever the base is. Blanks are anything at or below space, compared as unsigned char so high bytes don't count as blanks. The prefix is only taken when there is a character after the '0'. A lone "0" stays decimal zero.

ReadInteger still returns long long. It keeps the fallback for a missing key and now also for an empty value. Any other text, digits or not, gives a number. The result is always in 32-bit range. That changes the contract, so the comment on ReadInteger in the header needs rewriting to say so.

The second mismatch is indentation. The ini library treats an indented line as a continuation of the previous key, but Windows reads it as a key of its own. Rather than fight the library's options, I strip leading spaces and tabs from every line before calling ini_parse_string. Line starts are tracked on both '\n' and '\r', so CRLF files work. Indented values now become separate keys, which is what Windows does.

That stripping only happens in Parse. Load currently calls ini_parse on the path directly and would bypass it. So Load should read the file into memory and go through Parse, which keeps one code path. It returns an empty IniFile when the path isn't a regular file or when the read throws, as a missing file effectively does now. I use platform::IsRegularFile and platform::ReadWholeFile for this. I still need to check that ReadWholeFile throws the Exception type I catch and doesn't fail some other way.

Tests should pin down "12abc" as 12, "yes" as 0 and an empty value as the fallback. They should cover leading blanks with a sign, the "0x1F", "0o17" and "0b101" prefixes, "0" alone, and "0x" with no digits as 0. A value past 2^32 should wrap, and a negative hex value should come out right. An indented line in a section should be read as its own key, with both LF and CRLF endings. Load on a missing path should give an empty file.